When sources with the same spread table repeat across many rows, the first pass still adds each source row's contribution offset row by offset row, even though the running-sum tables already turn one row's span into a difference of two elements. Wanted: let such repeated sources add a whole block of offsets, several rows on one side of the target row by a range of columns, in constant work, with a known error bound (zero where the sums are exact), under a memory budget of its own so the extra tables can be capped or turned off.

At present the header describes spread tables holding either per-offset values or running sums along each row. With running sums, the J over a run of offsets in one row is a difference of two elements, and per row there is a bound on its error, which is 0 where every J is a multiple of kExactStep. That makes one row cheap, but a source alike over many rows still pays once per row offset. The engine side is being extended to group runs repeated in the rows below into rectangles, each lying on one side of the target row, so the tables need a way to answer a rectangle directly.

I will add column sums for the first tables: row k of a table's column sums is the sum of its running-sum rows with |dy| from 1 to k, and row 0 is zero. A rectangle covering rows k0+1 through k1 and columns a through b is then a difference of four entries. Next to them I keep column counts of offsets with J >= 1. These are whole numbers and therefore exact. They are built from each row's Width, the range -width to width. I also keep one error bound per table for a difference of four, and a ColumnReach per table: the largest |dy| whose row has any J >= 1, or -1 when there is none. The rectangle has to stay on one side of dy = 0, because row 0 is not part of the sums. I considered prefix sums over all rows, but with only |dy| they are symmetric, and the callers already split at the target row anyway.

Column tables add twice the memory per table, so they get their own budget. Build gains a columnBytes argument that defaults to 0, so existing callers are unaffected. Build records columnLimit_ from that budget. Refill sets columnTables_ to the smaller of that limit and the number of tables, and only in the running-sum form. Because of that, HasColumns is just id < columnTables_, and ids at or beyond the limit fall back to the row-by-row path. The accessors ColumnSums, ColumnCounts and ColumnErrors use the same row layout as the values, so an index can be reused.

A test should build running sums with a large column budget, check that every table gets columns, and check every rectangle on one side against a long-double sum of the plain values. The J must fall within the table's bound, and must match exactly where the bound is 0. The count must always be exact. It is also worth checking that at least one table comes out exact. The engine's row loop must also stop skipping rows above the target that a rectangle still reaches.